When a disc image is catalogued, no modification time is kept for its files, though the ISO records carry one. Each catalogued file should keep its last-changed time in UTC, as the disc records it. That includes hardlinked second names, so listings and comparisons can use dates.

Today readIsoTree walks the libarchive entries. For a regular file it calls tree.addFile with only the folder, the leaf and archive_entry_size. For a hardlink it looks up the first entry through entryAt and copies only its length, because libarchive gives the second name no length of its own. No date reaches the tree, so whatever consumes ImageTree::Entry has nothing to pass on toward the catalogue row.

I'll let addFile take an optional modification time, defaulting to nothing so existing callers still compile. For regular files I'll take archive_entry_mtime only when archive_entry_mtime_is_set says it is present, and otherwise leave it empty rather than record 0. That time is the directory record's recording date, or the Rock Ridge mtime, and libarchive gives it as epoch seconds, already UTC. A hardlink gets no real data of its own, so it should inherit first->modified just as it inherits first->length. Folders stay undated. A test should touch files at known UTC times, one at the top and one two folders down, then check that the catalogued seconds match and that no file row is left undated.